The kitchen display can only undo the single latest bump. Cooks who bump the wrong order a while back have no way to get it back. Cooks also cannot mark an item on a card as made, so every cook has to keep it in their head. We want two things. Any order bumped in the last half hour should be recallable. Tapping an item should cross it off on every display.

Today "復原" sends a recall with no target. The store brings back the latest bump whose order still has rows showing. Items on a card carry no state of their own: the board is built from the rows and the bumped set alone. To recall an earlier bump, the page needs a list of recent bumps. The recall message needs to carry an order id, and the store's recall predicate should reject every other order. The store needs a table of crossed-off rows per port, and the cross-offs are written there so they survive a restart, the same way bumps do. Each display gets the crossed-off rows merged into its cards. I also rename forgetBumpsBefore to forgetBefore so the cross-offs are pruned too.

The header needs a crossOff(rno, done) handler. It must accept only rows that sit on a card of this port, so a page cannot mark rows it was never shown. The handler also needs a member to hold menu remarks, which refresh passes to readOpenRows when the setting is on. Several edge cases need care. A second display crossing the same item keeps the first one's time. Uncrossing removes the row. A recall by id for an order that is no longer open must do nothing. Tests should cover three things: recall by id against recall of the latest bump, that a cross-off persists and shows on the board, and that a cross-off for an rno not on any card is ignored.